Reading a value stored across overflow pages allocates the full length its reference claims before any page is checked. A damaged reference that claims an enormous length can therefore trigger a huge allocation, or fail with an allocation error, instead of reporting corruption. Reads of damaged runs should fail cleanly at the first bad page and report it as corruption.

Today read_overflow_run resizes out to ref.length up front. It also reserves ref.page_count stamps. Only then does it read pages in batches of overflow_batch_pages and memcpy each page's content into place. The earlier check ties length to page_count and room, but both numbers come from the same possibly damaged reference. So a corrupted count and length can still ask for a giant buffer before any page stamp or kind is examined.

I want the string to grow only as pages pass their checks. I will clear it, reserve at most one batch's worth (batch times room, capped at ref.length), and append each page's expected bytes after the problem checks. The stamps vector gets the same cap, the smaller of page_count and batch. The copied counter is still tracked as before. A valid value still ends up with exactly ref.length bytes. A test should feed a reference claiming a huge length over a short or wrong run. It should expect a corruption status naming the first bad page, with no allocation failure.